quorvane-check checks the serial ports once and exits. A script that runs it right after plugging in a modem, or at boot, often runs before the device node exists or before the modem answers. It gets "no terminal found" and has to build its own retry loop. It would help if the check could wait a bounded number of seconds, checking again as ports appear or change, and wait for named ports that are not there yet. The exit status should also tell "nothing answered" apart from "some port could not be checked", such as permission denied, in use, console or ModemManager. That way a script knows whether retrying or fixing permissions makes sense. The help text must document both.

Today the command-line front end's parse walks the arguments with a range-for. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a port. Long options go through a generic branch that splits at '=' and reports unknown names. The Request it fills has only help, version, json, ports and an error message, and main copies ports and json into CheckOptions. Bad usage returns a local ExitUsage constant of 2. Nothing in the front end carries a waiting time, so the check runs exactly once.

I want a "--wait SECONDS" option, also accepted as "--wait=SECONDS". The separate-argument form means the loop has to look ahead, so I switch it to an index loop. When "--wait" is the last argument, that is a usage error: "--wait vuole un numero di secondi". Both forms go through one setWait lambda. It uses QString::toInt and accepts whole numbers from 1 up to a day, 24 * 3600, held in MostWaitSeconds. Zero, negative values, garbage and anything over a day get the message that names the range and quotes the value back. Zero is excluded because "no wait" is simply leaving the option out. The upper bound mostly catches typos. Request gains a std::chrono::seconds wait defaulting to 0, and main passes it on as options.wait.

The explicit "--wait" branches sit before the generic "--" branch, so they win over the unknown-option path. I need to check that "--wait=" with an empty value ends in the range error, which it should, since toInt fails. "--wait" after "--" still counts as a port, which is the right behaviour. A value like "-5" consumed as the next argument gives a clear range error rather than being read as an option.

The exit codes now live with the check rather than in the front end. I replace ExitUsage with CheckStatus::Usage, which probably is or converts to an int, so returning it from main should compile, but I'll confirm. The new status 3, meaning no terminal found and at least one port not checkable, comes from the check itself. It probably uses PortOutcome::couldNotBeChecked on each outcome. The help text has to say so, along with 129 for SIGHUP next to 130 and 143. The waiting loop, the rescans on port changes and the "In attesa di…" and "nuova verifica" messages all belong to the headless check, not here.

For tests, the parse edge cases should be pinned down: "--wait 5", "--wait=5", "--wait" alone, "--wait 0", "--wait" over the limit, "--wait abc", and that ports before and after the option still land in ports. On the check side, a test should confirm that a report whose ports are refused or in use yields status 3 and the JSON reason words. It should also confirm that a plain no-answer run still yields 1.